The axlumora host can't tell you which version it is, or which version of the control library it would load. If both a build tree and an installed copy exist, it isn't even clear which library the host picks. An installed host should use the library installed alongside it rather than silently falling back to the build-tree path. Users also need a `--version` option that prints the host's own version and the version and path of the library it resolves. That way mismatches between host and library can be spotted before anything is run.

The library is resolved by ControlLoader::ResolveLibraryPath. It checks the --library option first, then $AXLUMORA_LIBRARY, then the built-in AXLUMORA_DEFAULT_LIBRARY if that file exists, and finally libaxlumora.so next to the executable found through /proc/self/exe. An installed host therefore prefers the build-tree library whenever that tree still exists, which is wrong for an install. I will add a step guarded by AXLUMORA_INSTALLED_LIBRARY, a path relative to the executable's directory, placed before the built-in default. That means reading /proc/self/exe earlier and reusing its result for both the installed check and the final fallback. I also update the --library help text and the header comment so both describe the new order.

For --version, I want the library's version straight from the library itself. The plan is a static LibraryVersion(path) that dlopens the library, looks up an AxLumoraVersion symbol returning a C string, copies the string, and dlcloses the library. It returns an empty string when either the dlopen or the symbol lookup fails. Closing right away is fine because no object from the library was created. I'm not going through the full Load path because that creates a COM instance, which is more than a version query needs. Whether the library actually exports AxLumoraVersion still needs checking on the library side.

In main, --version is parsed like the other top-level flags, only outside a call. Help still takes priority over it. Version handling runs before the "no command" usage error, so the bare flag works on its own. PrintVersion prints "axlumora " with AXLUMORA_VERSION_STRING from the newly included axlumora/Version.h. It then prints "library" followed by the loaded version, or "(not loadable)", and the resolved path, returning kExitOk in both cases. The TLB header include also moves to axlumora/, so the build include paths probably need a look. Tests should cover --version with a valid --library, a bogus path printing "(not loadable)" with exit 0, and --version alongside --help printing help.